The server database that records are uploaded to only has indexes for general lookups. The new "holvar serve" command computes figures from that database, and it needs its own indexes there, or its queries will be slow. Creating the server schema should build those indexes too.

RecordUploader::serverSchema returns a braced list of CREATE TABLE and CREATE INDEX statements. Those indexes cover serial, sku and station lookups. The figures that "holvar serve" computes probably need other indexes. I want those index definitions kept with the queries that rely on them, so I'll append RecordQueries::serverIndexes() rather than copy them into this list. That way the serve queries and their indexes are kept in one place. The one catch is syntax: a bare braced initializer cannot be followed by `+`. So the return value has to be an explicit QStringList{...} before the extra statements can be concatenated onto it.

The same indexing work probably bumps the local record file's layout as well, so the RecordStore tests can't hard-code version 2 anymore. They should compare against latestSchemaVersion(), and they should only require it to be at least SchemaVersion, because an index-only migration moves the file ahead of the record format. One test should check that the server schema includes the serve indexes and that they apply cleanly after the tables exist.